When a save is killed or crashes before its final rename, the temporary files it wrote stay in the config directory and in char_configs forever. The client should clear these leftovers at startup. It must not touch files that only look similar, and it must not touch the temporary file of another client's save that is still running.

Today load_system_config_file removes sound_version.cfg and then goes on to build the system config path. Nothing ever removes the ".name.cfg.XXXXXX" files that a replacement left behind when its process died between writing and renaming. The existing test even expects those files to remain. Startup is the natural place to sweep, because every client passes through it. I sweep the config directory and also the char_configs folder. I build that folder's path with vesk_settings_path and skip the sweep if the path doesn't fit, because a cut path would name another folder.

Matching by name alone isn't enough, because a second client may be mid-save. So the sweep relies on each running save holding its temporary file flocked until the rename. It removes only regular files it can lock without blocking. The name check must be strict: a leading dot, a name ending in the .cfg suffix, a dot, then exactly six letters or digits. Tests should pin this down. They should show that near-miss names and a directory survive, that a running save's file stays and still commits, and that the killed save's two files go.